The host key sealing interface still reports outcomes as bare integers, while the rest of the store code is meant to speak in one shared status vocabulary. Any int can be returned or compared, so callers cannot see from the signatures which outcomes sealing and unsealing can produce. The sealing settings and the PCR bound also live in the sealing header, although they describe configuration. I want sealing, unsealing and the settings readers to return the store's status type, the sealing settings to sit with the other store settings, and the sealers to stop depending on the broad EnDecrypt header.

Today the sealing header defines `Protection` as an alias of `HostKeyProtection`, the `ProtectionSettings` struct (protection, TCTI, PCR mask, timeout) and `kMaxPcrIndex`. It declares `ProtectHostKey`, both `UnprotectHostKey` overloads, and the TPM2 and DPAPI seal and unseal functions, all returning `int`. The implementations return `endecrypt_status::kOk`, `kNoCredential` or `kBadConfiguration`, and they pull those constants in through `host/EnDecrypt.h`. The settings header includes the sealing header only to get `ProtectionSettings`. It carries its own `int` status fields initialised to 0, and its readers also return `int`.

The cause is twofold. The return type says nothing about which values are meaningful, so a stray integer passes without comment. The dependency also points the wrong way: the description of configuration lives in the sealing header, so the settings header has to reach into sealing to describe its own contents. I want the settings header to own `Protection`, `ProtectionSettings` and `kMaxPcrIndex`. The sealing header then includes the settings header and `host/StoreVocabulary.h`, and its functions return `StoreStatus`. Moving the types in this direction also avoids an include cycle, because the settings header stops including the sealing header and includes `host/HostKeyProtection.h` and the vocabulary header instead.

I could keep `int` and add a typedef, but that would give no checking and no documentation at the call site. I could also leave `ProtectionSettings` where it is and include the vocabulary header in both headers. That would keep the settings header dependent on sealing, though, and the struct's comment is entirely about what the configuration says, not about sealing. In the implementation files, swapping `host/EnDecrypt.h` for `host/StoreVocabulary.h` narrows what the TPM2, DPAPI and protection sources see to what they actually use. That assumes `StoreVocabulary.h` provides `endecrypt_status` and `StoreStatus`, which needs a check.

Edge cases sit mostly in the conversion. Every `return endecrypt_status::kX;` has to yield a `StoreStatus`. So do local variables such as `result` in `ProtectHostKey`, which was an `int` initialised to `kOk`. The forwarding inside the rvalue `UnprotectHostKey`, which hands odd-sized files to the const overload, has to keep the same type. In `StoreSettings` the status fields lose their `= 0` initialisers and rely on `StoreStatus`'s default construction. I have to confirm that the default really means `kOk`, because `ReadStoreSettings` probably depends on untouched parts counting as read successfully. The stub definitions for Windows TPM2 and non-Windows DPAPI keep their messages and their return values, `kBadConfiguration` for sealing and `kNoCredential` for unsealing; only the signatures change.

Beyond these files, every caller that stores the result in an `int`, compares it with literal numbers, or passes it on as `int` still needs a look. That includes the host key store code, the settings readers' callers and any tests. Whatever still includes the sealing header just to get `ProtectionSettings` keeps working, because the sealing header now includes the settings header. Code that should depend only on settings can drop that include. `ReadKdfCosts`, `ReadHostKeyPath`, `ReadSshHostKeyPath` and `ReadProtectionSettings` switch to `StoreStatus` as well, so their definitions must change to match.

A test should check that behaviour is unchanged. A plain key file handed to the rvalue `UnprotectHostKey` moves into `key` and returns `kOk`. Sealing with `tpm2` on Windows or `dpapi` off Windows returns `kBadConfiguration`, and unsealing such a file there returns `kNoCredential`. A default-constructed `StoreSettings` reports `kOk` in every status field. A compile-time check on the return types of the sealing functions would catch any slide back to `int`.